When the program exits while a sound mixer still exists, the exit handler only takes the mixer's lock so the sound thread stops. The OpenAL output device is left open until the mixer's destructor runs, if it runs at all. The audio library expects an ending program to close its device. The mixer should close its device cleanly at process exit, and it should then report that it has no device.

Right now sHoldAtExit just calls m_Mutex.fLock() and keeps the lock. That parks the sound thread before the library's own teardown starts. The only place that releases the context and closes the device is the destructor. It makes the context non-current, destroys it and closes the device, but it never nulls those pointers. If I copied that teardown into the exit handler, the destructor might later close the same device a second time. So I'll move the teardown into its own member, fCloseDevice. It takes QC_SOUND_LOCK, returns early when there is no device, and clears both _pContext and _pDevice afterwards. Calling it a second time is then harmless, and fHasDevice reports false after exit. The destructor calls it, and sHoldAtExit calls it on the current _context when there is one.

The destructor already holds QC_SOUND_LOCK, and sHoldAtExit has just locked m_Mutex, so fCloseDevice takes the lock again while it is held. I need to confirm that QC_SOUND_LOCK uses m_Mutex and that the mutex is recursive. Otherwise both paths deadlock. The header comments need updating for the new member and for the handler's extra duty. A test should check that after the exit path the mixer has no device, and that destroying the mixer afterwards, or calling fCloseDevice twice, does nothing more.